The terminal host can run the order road, show a single view with --view, or write window pictures with --pictures. It cannot log in the way the main application does, through the trading login dialog against the embedded simulated counter. We want a way to start the host so that it goes through that login dialog. It should also be able to answer the dialog by itself with the simulated counter's demo account, so the login works headless and in automated runs. It should exit 0 on success and 1 on failure or cancel, and leave no login settings behind.

Today main parses --pictures and --view, each needing a value, plus an optional product id. It creates a QApplication only when pictures or a view class are requested, forcing the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A view request returns from ShowView. Otherwise the host goes on to the order road and HostPresence. Nothing exercises the real login dialog, TradeCore and the CTP adapter path. So the host can't check that the main application's login works end to end.

The login logic itself belongs in its own unit. I'll add a LoginRoad header with a LoginRoadOptions struct (demoAnswer, pictures) and RunLoginRoad, which returns 0 or 1. main just selects that road. I hold the options in a std::optional so that "not requested" stays separate from "requested with defaults". That avoids a separate bool. Two flags turn it on: --login-dialog waits for a user, and --demo-login implies the dialog and also answers it. Either flag emplaces the options once. demoAnswer is OR-ed so the flags combine in any order and repeat harmlessly. The QApplication condition gains the optional, because the dialog needs it and must fall back to offscreen when there is no display.

--view is checked first and still wins if both are given. I think that ordering is acceptable. The pictures folder passes through into the options, so the dialog picture is written there before the dialog is answered. Before the call, I switch the working directory to a TerminalHost folder under the temp directory. The CTP adapter probably writes flow files to the current directory, and this keeps them out of wherever the host was launched. Every filesystem call uses an error_code, so a failure there doesn't abort the login. The settings-file cleanup stays inside RunLoginRoad. The product id and presence handling are skipped on this road, since it returns before them.

A test should pin down the following. --demo-login on a machine without a display exits 0. --login-dialog --demo-login behaves the same as --demo-login alone. Adding --pictures with a folder leaves a PNG of the dialog there. The settings folder no longer exists after the run.